Every battle-effect file carries its own copy of a small helper that casts a slot to a plain array index, so every table and form lookup is wrapped in that cast. It is noisy, duplicated, and easy to get inconsistent. The effect files also still include the box, command, element, game, stat and growth headers from their old locations. The "Alice's handkerchief" guard against instant-death-style effects is hard-wired to one accessory id. Slot lookups should read directly, the shared headers should come from their current home, and the accessory and item-selection checks should go through shared queries instead of ad-hoc comparisons.

Right now each effect file defines its own `At(SlotIndex)` in an anonymous namespace that does a `static_cast<std::size_t>`. Every access to `game.f.maxHp`, `game.f.spirit`, `game.form.HP`, `ViewFrame`, `Item` and the rest goes through it. `BlackOutNumbers` even stores the converted index in a `std::size_t` local. The same four-line helper appears in at least the healing, technique and stat-modifier files, so this is a cross-file cleanup, not a local one.

The plan is to drop the helper everywhere and index with the `SlotIndex` directly. That only works if the fighter table and form arrays accept a `SlotIndex` subscript cleanly, probably through the types in the `game/` headers I'm switching to. I still need to confirm it compiles without sign-conversion warnings before deleting the casts. Locals that held the converted index (`t` in `BlackOutNumbers`, `i` in `AddToModifier`) become `SlotIndex` so they stay in the slot domain. One place needs care: `kContracts[At(d)]` and `kPropositions[At(kind)]` pass an `int` through a function that takes a `SlotIndex`. Once the helper goes, those become plain `int` subscripts of local arrays. `d` and `kind` come from the roll divided down, so they stay within the table sizes, but that should be checked rather than assumed.

The includes move with this. `battle/boxes.h` becomes `game/boxes.h`, and likewise `battle/stats.h` to `game/stats.h`. `model/commands.h`, `model/elements.h`, `model/game.h`, `model/growth.h` and `model/equipment.h` become their `game/` counterparts. `model/accessories.h` and `model/types.h` stay where they are, and the healing file now pulls in `model/bonds.h`. In the technique file `play/manual_input.h` goes away in favour of `game/panel.h`. I should make sure nothing else in those files still needs the old input header.

Two checks change shape. `DriveToTheBrink` and `Bury` compare `game.f.accessory[t] == kAliceHandkerchief` (or `!=`) directly. I'd rather ask `Wears(game.f, t, kDreamDefence)`, so the rule names the protection it cares about instead of one item id. The risk is that `Wears` with that constant might cover a different set of accessories than the handkerchief alone. A test should pin that a handkerchief wearer still makes `DriveToTheBrink` miss and still escapes the fatal burial branch. The spirit comparison in `DriveToTheBrink` stays a strict less-than.

In `BeReborn`, the offering is removed when `takesOffering` is set and `items.selected >= 0 && items.selected < items.count()`. I'll replace that bounds test with `items.selectedEntry() != nullptr`. That is correct only if `selectedEntry` returns null for exactly the out-of-range cases, including `selected` of -1 and `selected` equal to `count()`. A test should cover a valid selection being removed and an empty or unselected list leaving the items untouched.

Everything else should behave the same: the same fields written with the same values, such as `hpMod` and `maxHp` in `CapMaxHpAtCurrent`, `timeGauge` plus `kUndeadHaste` in `RaiseAsUndead`, and `statusIconIndex` copies in `PassAfflictions`. So besides the two targeted tests, the existing effect tests should pass unchanged. A quick test that each effect writes to the target slot and not a neighbour would also catch any subscript that got mixed up during the edit.